The assinador-nfse-cli tool can only list its own certificate store and sign documents locally, with a store that has to be filled by hand. Three things are missing. Users need to list the store of a signing server (assinador-nfsed) and sign through it, several files over parallel connections. They need to import a password-protected PKCS#12 file into the local store, including ones with old ciphers. They need to remove a certificate by serial number. Without these, people fall back on other tools or copy files around by hand. The command line, help text and exit codes should cover all three.

Today ParseCommandLine recognises only "certificados" and "assinar". Each command has its own hand-written argument loop. The certificados loop accepts nothing but --bruto. The assinar loop maps --serie, --saida and --pasta-saida onto TCommandLine fields through an if/else chain and then runs the validation: inputs present, serial present, exclusive outputs, stdin not with a folder, no duplicate output filenames. Adding "remoto certificados", "remoto assinar", "importar" and "remover" onto that shape would mean four more copies of the same loop, each with its own "--x VALOR" / "--x=VALOR" handling and its own duplicate-option check.

So I want one option reader. A small table maps each value option name to the optional<string> it fills and each flag name to a bool. The reader walks the arguments from a given starting index, treats "-", non-dash arguments and everything after "--" as positional, and returns those positionals. Unknown options and repeated values keep producing the messages assinar users already see. The starting index matters because "remoto" consumes one extra word before its options. The assinar checks move into a shared helper so local and remote signing validate identically. After that, listing and signing are each one parse routine that takes a remote switch, which adds --servidor, and --conexoes for signing.

The --servidor value needs real parsing. HOST alone keeps the default port kDefaultServerPort (211). HOST:PORTA splits on the single colon. A bare address with a second colon is rejected with a hint to bracket IPv6. [IPv6] and [IPv6]:PORTA need the closing bracket, and anything after it must begin with ':'. An empty host is an error.

Ports and --conexoes both go through a digits-only bounded parser. It rejects signs, spaces and empty strings. It caps the length at 9 digits before calling stol, so out-of-range input can't throw. It then checks the bounds: 1–65535 for ports, 1–kMaxConnections for connections. The connection count defaults to kDefaultConnections and is clamped to the number of inputs, so a single file never opens idle connections.

importar takes exactly one positional argument, which must be a non-empty real filename, not "-". The password has to come from somewhere else, so --senha-arquivo is the only option, and an empty value is rejected. remover takes exactly one serial. I validate it with TCertificadosConf::Normalize, so a serial that normalises to empty fails at parse time instead of deleting nothing quietly.

The help text and the exit-code paragraph grow to describe all this. The command-line header gets the new enum values, Host, Port, Connections, PasswordFile and the constants. The executors live in new remote and store command modules. The output-path rule moves into OutputOf so both the local and remote signers use the same mapping from input to output.

Tests should pin down:
- each --servidor form, including [::1]:8080, bare ::1 (rejected), port 0, port 65536, a missing ']' and junk after ']'
- --conexoes 0, 65 and "+4", and clamping to the file count
- "remoto" alone, and an unknown remote subcommand
- importar with zero, two or "-" inputs
- remover with a serial that normalises to empty
- that the old assinar messages, --opção=VALOR and duplicate-option errors behave exactly as before